The CAN interface tests repeat the same setup in every case. Each test creates a log capture and a CANInterface, then points the interface's output log at the capture. That boilerplate hides what each test is actually checking, and a new case can easily forget the log hookup. I want the shared setup written once so each test body holds only its assertions. The behaviour being tested stays the same.

Each of the three tests in this file opens with the same three lines. They declare a qt_test::LogCapture, declare a CANInterface, and call setOutputLogStream with the capture's address. Only after that do they run the real checks: a missing interface fails cleanly, an overlong name is refused, and a closed transport fails fast while the bit rate stays fixed. A file-level using qt_test::LogCapture exists only to shorten that repeated declaration. Other test files in this set are being trimmed the same way, so this one should match.

The natural gtest fix is a fixture class. It holds the log and the bus as protected members and wires them in SetUp(), and each TEST becomes a TEST_F. Declaration order matters here. The log must be declared before the bus, because members are destroyed in reverse order, so the bus is destroyed first and the log outlives it. I considered wiring the stream in the fixture's constructor instead, but SetUp() is the usual place and keeps the members simple. A helper function returning a pair would not read as well as the members log and bus used directly in each test.

After the switch, the using declaration can go, and the fully qualified qt_test::LogCapture name goes into the fixture. The test names keep their meaning and move under the new fixture name CANInterfaceTest, so any filters on the old CANInterface test suite name need a look. The test bodies stay unchanged. They still cover both the kernel-without-CAN path and the missing-interface path through the log contents, so passing tests on both kinds of host is the evidence that nothing changed.